While the station runs, the operator cannot see the state of the value store. The hold notice is also written straight to the error stream, so on a terminal it lands in the middle of the live lines. What is wanted: store state kept visible under the summary on a terminal, news of the store said plainly on other outputs, and every operator message printed above the live drawing without garbling it.

Today StationDisplay has one way to print a loud line. In OnEvent, for kRecord events, it steps back over the last drawing, clears to the end of the screen, empties drawn_widths_ and prints "pellar-cli: " plus the text. Everything else that wants to tell the operator something has no such path. HoldNotice in the run loop writes to err directly, so on a terminal its text lands inside the frame. I'll lift the record branch into a public Say with a locked variant, SayLocked, so OnEvent can call it while already holding mutex_. The notices code can then route through the display. I'll also add SetFooter, which stores lines in footer_ that DrawFrame puts under the summary. Off a terminal nothing draws, so store news has to come through Say there.

The footer rows must come out of the slots' rows. Otherwise a short terminal scrolls and BackOverDrawing loses its place. I'll take them from size.rows, keep a floor of 3, and fit each footer line to the width. The station command needs rewiring to a StationNotices that works with a store watcher. Tests should check that Say clears and redraws below on a terminal, that footer lines appear under the summary and shrink the slot rows, and that a non-terminal gets plain lines.